The scripted notebook, tab notebook, splitter, decoration and toolbar in the testing library do two jobs at once. They log every call, and they also carry the only implementation of what these containers do without a native toolkit: paging, tab captions, splitter placement, decoration layout, and toolbar buttons with auto-repeat. Any other headless host that wants containers has to copy that logic. The behaviour should be available as ordinary headless containers in the controls library, and the scripted versions should only add their log lines. The logs and the behaviour tests see must stay the same.

Right now each scripted container keeps its own state and applies it directly. ScriptedNotebook inserts, selects and erases pages. Through ShowOnly it hides every page except the current one and stretches that page over the parent's client rectangle. ScriptedTabNotebook also keeps a caption vector and a strip child window whose focus stands for the tab control's focus. ScriptedSplitter subscribes to the parent's window notifications and recomputes the total extent on resize. ScriptedDecoration moves the pane down by ElementHeight for each element, clamped at the bottom. ScriptedToolbar holds a button vector, lays out rects from ButtonSize and SeparatorWidth, and handles Press, Hold and auto-repeat. Mixed in with all of this, most methods write m_pLog->Add(Call(m_name, ...)).

That mixing is the problem. None of the behaviour depends on the log, yet it can only be reached through types that need a CallLog and a name. The scripted in-place controls are already moving onto headless base controls, where ScriptedControl<Native> logs and then forwards to Native. The containers should follow the same pattern so both halves of the testing layer stay consistent.

My plan is to move the logic as it stands into CHeadlessNotebook, CHeadlessTabNotebook, CHeadlessSplitter, CHeadlessDecoration and CHeadlessToolbar in the controls library, reached through the new headless container header. Each scripted class then derives from the headless one plus a small ScriptedTrace base that holds the log and name and offers Trace(op, args...). Every override becomes two lines: trace, then call the base. The file-local helpers ClientOf, Link and ShowOnly go away with the logic, and so do the algorithm and typeinfo includes. WindowName and the local ElementName stay, because they only format log arguments.

I could make the container wrapper a template like ScriptedControl. I prefer plain multiple inheritance because each container has a different constructor: parent only, parent plus WorkMode, parent plus OrientationType, or nothing for the toolbar. The headless base takes the parent and does the Link work, so the scripted constructors only forward. ScriptedToolbar's out-of-line constructor goes from this file, so its construction needs a check in the header. Gestures such as ClickTab, Drag, Press, Hold and ReleaseButton are no longer defined here and probably have to be public on the headless classes so tests can still call them. The Find and OnAutoRepeat helpers move there as well. Construction writes no log line today, and the headless constructors must keep it that way.

The edge cases have to survive the move exactly. The tab notebook's RemovePage logs before its bounds check, so an out-of-range index still leaves a line. Its page showing applies only in Pages mode. Caption access outside the range returns an empty string. The splitter ignores resize events whose source is not its parent. The decoration ignores a null element and does nothing without a pane or parent. On the toolbar, a disabled button ignores Press, a CheckStyle press toggles the check, a DropDownStyle press raises the drop-down event with the button rect instead of a command, and auto-repeat stops as soon as the held button is missing or disabled. Trace has to run before the base call, as the old code logged before acting, so line order in the log does not change. One subtle point: GetButtonRect used to be called from Press for the drop-down event, which logged a GetButtonRect line. Whether that line still appears depends on whether the headless Press calls the virtual method, and that needs a look.

Tests should pin down that the log text for each operation is unchanged, including argument formatting such as the style cast to int and the captions. They should also confirm that behaviour reached through the gestures is identical: page visibility and bounds after add, remove and select; splitter section rects after resize and drag; the decoration pane offset; toolbar rects, toggling and auto-repeat stopping. A separate test should exercise the headless containers directly with no log at all.